When a board's port cannot be opened, the daemon logs the port name from the configuration exactly as written. If the name contains a newline or other control characters, that can split or garble the log line. Port names should appear in a readable, unambiguous form in these messages.

In board_service::show_message, the daemon logs the first failure at error priority with "cannot open port '…'" and a note that it will try again every second. Later changes of reason are logged as warnings, and an identical text is skipped using last_open_failure. Both messages concatenate own.config.port directly. That value comes from the user's configuration or command line, so nothing guarantees it is printable. A newline in it would break one log entry into two, and other control bytes would reach the journal or terminal unchanged.

I wrap the port in shown_text from text/shown_text.h in both messages. That helper presumably makes control characters visible, so each message stays on a single line. I still need to check how it treats newlines and quotes. I leave the error text and the repeat check on last_open_failure as they are. Other places that log the port probably need the same treatment and are worth a look. A test should set a port name containing a newline and confirm the failure is logged as one line with the name shown visibly.